The clash tests have grown into several separate cases that each rebuild the same fixture and walk through long scenarios. The suite is slower and harder to read than it needs to be. The alias check in particular sits in its own test, although it is just one more answer to the replace switch. I want the clash tests trimmed to the essentials. One test should cover how each command answers a clash, with the alias rule folded into it. The across-file-systems test stays as it is. It should remain clear that an alias never replaces anything and takes the next free suffix.

Today `EachCommandAnswersAClashAsTheSwitchSays` loops over the command rows and checks each outcome and beep count. It then goes on to a second scenario: moving a non-empty `Photos` folder onto an existing one and expecting a unique name, an "unlink error" log line and a "Moved" line. After that, `AReplacedItemComesBackWhenTheStepAfterItFails` covers a folder moved into its own subfolder, a folder that cannot be hard-linked, a hard link across file systems via `OtherFs()`, and a hard link into the item's own folder. Finally `AnAliasSkipsEveryTakenNameEvenADanglingLink` checks the alias suffix rule on its own fixture. This is the same consolidation I am doing across the command tests generally: fewer test bodies, fewer repeated set-ups, and scenarios that no longer earn their weight dropped.

I am dropping the folder-with-contents move tail and the whole restore-after-failure test. They are long, they depend on log wording and errno text (`EINVAL`, "Invalid cross-device link"), and the cross-device part needs a second file system. I can't call them redundant without checking, so I'll look through the remaining move and hard-link tests to see what still covers these paths. What I do want to keep is the alias rule. It is short, it has no outside dependencies, and it states a real invariant: the replace switch does not apply to aliases.

I considered keeping the alias test separate and only deleting the others. But it is really one more row of "how a command answers a clash as the switch says". So I am moving its body to the end of the first test, after the loop. I am not adding it as a row in the command table. The loop's rows share a source and destination layout, while the alias check needs its own mix of occupants: a regular file, a directory with the " alias" name, and a dangling symlink at " alias 2". Forcing that layout into the table would muddle both parts.

Appending brings some edge cases. The appended part uses its own folders, `Docs` and `Aliases`, so it does not collide with the `dest`/`src` state the loop leaves behind, and the `RemoveAll({"dest/report.pdf"})` clean-up is no longer needed. It calls `SetOption(keys::ReplaceFilesBySameName, true)` itself, so it does not rely on whatever the last row left the switch at. The final `EXPECT_EQ(m_platform.beeps, 0)` is the part I need to verify. It only holds if the platform's beep count is reset per row, or if the last row does not beep. The old tail asserted zero beeps after the loop too, which suggests a reset, but I'll confirm that before relying on it.

The `AliasNameFor` check stays first: 250 'n' characters with suffix 2 must give 247 'n' characters plus " alias 2", so the name stays within the limit. After `AliasSelectionToFolder(*m_ctx, 1)`, the test should pin down four things. "file.txt alias 3" points at the original item. The dangling " alias 2" still reads "/nowhere". The other person's `file.txt` is untouched. And there are no beeps. Together these show that taken names are skipped, dangling links count as taken, and nothing is replaced even with the switch on.

Nothing outside this file needs changing for it. The other test files are being slimmed in the same spirit: shared set-up, merged cut/paste cases, and the dialog-for-ten labels. I'll run the whole clash suite afterwards to make sure the merged test passes on its own fixture.